The LZH decoder decides whether to stop by reading a global ContinueFlag owned by the setup program. That ties the decoder to setup code and forces tests and benchmarks to depend on it. The caller should supply the stop flag instead, and its read and write procedures should still be able to clear it mid-decode.

Today LzhDecode checks the global ContinueFlag before each symbol. The bench and test helpers include setup/continue_flag.h to set that global to 1 before decoding. In the fuzzer, the read procedure clears ContinueFlag to simulate cancellation. I want the flag to come in as a parameter. I am passing it by const reference rather than by value because the caller's procedures clear it during the decode, so the decoder has to see those changes. A FlagStop predicate holds a pointer to the flag and re-reads it before every symbol, and I pass it to DecodeLoop alongside the source and sink. Making the reference const keeps the decoder itself from writing the flag.

Every caller whose function-pointer type matches the old signature has to change. That means the memory-stream helper's Decode default, LzhReferenceDecode, the fuzzer's Run, and the benchmark. The benchmark gets its own GoOn and a small wrapper so it can keep the three-argument shape that ClassicDecodeProcs shares. The fuzzer no longer needs to reset the flag before the buffer decode, since that path does not take the flag. The test should still confirm that a drop on read N stops after finishing only the symbol under way. It should also confirm that the output matches the reference decoder.